Pressure wedges with very many points are slow to draw on image devices. Every hatch line is stroked one by one, even when dozens of lines fall within one device pixel, so the cost grows with the number of points rather than with the area painted. On images, a dense hatch should be drawn about as fast as the area it covers, and it should look the same as before. Vector output, which keeps every line, must not change, and neither should wedges whose angles do not run in order.

Today drawPressure fills the wedge outline and then, in the hatch colour, either calls pressureHatchSummarised for a summarised wedge or draws the unsummarised lines. Either way each hatch line goes to the device on its own. On a raster image, when lines are packed far tighter than the pixels, nearly all of that work lands on pixels that are already covered. What I want is to hand the device the whole set of lines at once. A device with a level of detail can then build the covered area as a mask in one pass, while a device without one falls back to drawing each line.

The choice depends on density, so I add hatchDensity. It returns 0, which means keep the old path, when the graphics has no levelOfDetail, when np < 2, or when an unsummarised wedge's katcis do not run in order. Writing that check as !(a >= b) also catches NaN angles. Otherwise it measures the arc at the outline's farthest reach from the centre (cx, cy), with reach held to at least 1, because that is where the lines lie farthest apart. Span times reach times pixelsPerUnit gives the arc length in pixels, and anything not positive or not finite also returns 0. The density is then (np - 1) over that length. I take the dense path only at kSolidLinesPerPixel, 16 lines to a pixel, which keeps a wide margin over any case the line-by-line drawing could still resolve.

To build the line ends, a summarised wedge uses the new pressureHatchEnds, which takes each run's first, extreme and last points into b.x/b.y for the arc and innerX/innerY for the far ends. An unsummarised wedge reuses the outline buffer: its second half, reversed, should probably line up with the arc ends in the first half, and I need to check that layout. Tests should pin down three things: a vector device gives the same output as before, falling or NaN angles take the old path, and a dense wedge on an image matches the line-by-line picture within antialiasing tolerance.